A stray `else` with no matching `if` gets odd treatment from `zunrunc --check`. If a `(` follows it, the check probably passes silently, because the `else` is read as a function call. Without the `(`, the check reports "else without if" only after reading past the next token. A check should always name this mistake. Tests also need to confirm the message and the line and column where it lands.

Today `else` without an `if` reaches SkipExpression as an ordinary word and goes to SkipCall. SkipCall reads the next token first. Only when that token is not `(` does it choose "else without if" instead of "#4 ( expected", so `else(...)` passes as a call. Even when it fails, the failure comes after the extra read, so the reported spot is probably past the word. I move the test into SkipExpression and guard it with bCheckMode, before any read, and SkipCall goes back to its plain "( expected" message. I keep it check-only because a run still calls `else` as a function, and that behaviour should not change.

To test this I need a helper like Shows that runs CheckScript and returns "ok", or the first error's message with its line and column. The column comes from the "(pos N)" prefix in strErrors, converted through LineAndColumn. Tests should cover a bare `else`, `else(` followed by arguments, and an `else` on a later line, and should confirm the column points at the word itself.